The screenshot tests that need the settings panel hidden are flaky when the machine is loaded. Setup presses Tab and, if the panel still looks shown after a short wait, presses Tab again. A slow frame can act on the first press late, so the second press shows the panel again. The later screenshot helper then fights this by pressing Tab more times. I want the panel hidden exactly once and reliably, so that the captured 9 o'clock side is never covered. If the panel comes back anyway, the test should fail plainly, not loop.

Right now the setup waits for the panel to appear and then runs a retry loop for up to 20s. Each round focuses the window with xdotool, sends Tab, and checks for up to 2s whether `panel_shown()` turns false. If that check fails, the loop sends Tab again. Under load the program can take longer than 2s to act on a key. The first Tab then takes effect after the second one is already queued, and the two toggles cancel out. `shot_without_panel` makes this worse: when it sees the panel in a grab, it presses Tab again up to five times. Its own comment admits that a late Tab can bring the panel back.

The root problem is that I infer the program's state from pixels, and pixels lag behind the toggle. The program already logs every toggle as "GUI hidden" or "GUI shown". That log is a direct record of which key presses were handled. So I count the toggle lines in the log before each press. After the press I wait up to 8s for the count to rise, then check whether the newest of the two messages is "GUI hidden". I only press again when the log does not say hidden, for example because the key was lost before the window had focus. A slow press that is handled within 8s shows up in the count and is not doubled. The whole retry runs for up to 40s. Only once the log says hidden do I wait, up to 30s, for the pixels to confirm with `!panel_shown()`. I keep a single longer pixel wait rather than shortening the key retry, because no fixed timeout can tell a lost key from a slow frame. The log can.

There are edge cases. Neither message contains the other, so counting them separately is sound. "Newest wins" via rfind handles the panel having been shown at startup, if that logs "GUI shown". If neither message has appeared yet, `hidden_by_log` is false and I keep trying. If an odd toggle count leaves the panel shown, the next round presses again, which is correct because the last press was accounted for. The logic now lives in its own `hide_panel` so the setup stays short.

Once hiding is trustworthy, `shot_without_panel` should stop pressing keys altogether. It grabs once. If `panel_in` still detects the grey panel, it records a failure with the log text and returns an empty screenshot. A reappearing panel then points to a real bug instead of being papered over.

The tests should pin down several things. Setup must end with the log saying hidden and the pixels agreeing. No extra Tab should go out after a toggle has been logged. And a panel that shows again must produce a clear failure message rather than a silent retry.